Several test fixtures each carry their own copy of the real-time loop-pumping code, a steady_clock deadline with repeated runOnce(0.02) calls. The gift-pack shop fixture's pumpUntil should use the shared test-support helper instead, so the waiting behaviour is defined in one place and kept consistent.

Right now pumpUntil in the gift-pack shop fixture works out a deadline on std::chrono::steady_clock from `seconds`. It calls loop.runOnce(0.02) until either `done()` holds or the deadline passes, then calls driver->settle() and returns `done()`. The same loop is copied into the SDK screen fixture and the pavilion fixture. Meanwhile a LoopWait helper already exists for media tests, and it is moving to tests/support so every suite can share it. I'll replace the inline loop with testsupport::runLoopUntil(loop, done, seconds) and drop the <chrono> include, which probably nothing else in this header needs; that still needs a check.

What pumpUntil promises stays the same: settle after waiting, then return the final `done()`. The caller still decides the timeout, 20 seconds by default. One thing to confirm is that runLoopUntil keeps the step size and checks the predicate before each step. Otherwise tests whose condition already holds, or that time out near the deadline, could act differently. The existing shop tests passing unchanged is the check I need.